When the calendar service refuses to save an event, for example with a 422 because the title is too long, the add and edit event forms give no sign of it. The user taps Save, nothing closes, and nothing says why. The forms should show the reason the service gave, or a general "Please check the details and try again." when it gives none, and keep everything the user entered. The message should go away once the user changes a field or saves again, so a stale refusal never sits over a fresh attempt.

Today the add form's view model holds year, month, day, hour, minute, allDay, dateLabel and timeLabel, and nothing more. A 422 on save leaves the form rendered as it was. The "RefusedWith422" row in the add cases expects the last render to be plain kToday, and no listener call follows. The refusal is simply lost. I'm giving AddCalendarEventViewModel an optional errorMessage, adding it to PELMORA_RECORD so that equality and toString cover it, and giving the presentable a presentError that shows a message or clears it. The grocery item forms are getting the same treatment, and the places page is getting it for refusals of its own, so calendar events should behave the same way.

I want the message to be a field on the existing model, not a separate one-shot alert. That way a render carries the whole form state, and clearing it is just another render. When the body has an "error" string, that string is shown. When it doesn't, the fixed fallback text is used. Because the field is optional, an empty message comes out as null, and the toString expectation for the first render in AddStartsOnTodayAtNine now ends with errorMessage=null.

The edge cases are in the clearing rules. Changing a field, like setAllDay, has to drop the message, and the form must stay open with no listener call. Saving again has to drop it as soon as the new request starts, not when it finishes. A held request lets me check that the edit form goes back to kDentistShown while the save is still in flight. When the held save then succeeds, didFinishEditEvent should be called exactly once. A refusal must also keep the date and time labels the user set.

The tests need to check four things: the exact "RefusedWith422" render including the fallback message, the service's own reason being shown on both the add and edit forms, the message clearing on a field change, and the message clearing at the start of a new save. The edit view model probably needs the same optional field, since the test sets refused.errorMessage on a copy of kDentistShown, and I still need to check that model and the presenter for it.